Whether a failed port open shows an error dialog is set as a flag on the port control by each caller just before it opens. The menu and the reconnect code each set it themselves, so the rule can drift between them. I want one shared place that decides: a failure on a port the user clicked is shown, and a failure on a port the program picked while searching or reconnecting stays silent.

Right now TReconnect::OpenAgain calls port_.SetShowOpenErrors(false) before OpenPort. TPortMenu calls SetShowOpenErrors(true) when the user clicks a port item and false when the converter search runs. So each caller pushes a display flag into the port, and the port decides whether to raise a dialog. I would rather have the port just report each failure, and have one shared policy object decide whether to show it. That object is owned by TDriveLink and built from the host. The menu tells it UserChosePort, and the search and reconnect tell it LinkPicksPorts. The port reaches it through SetOpenFailureReport.

TReconnect's constructor takes the policy by reference. Its initializer list must follow member order, with openFailures_ after host_ and before sources_. TDriveLink must construct openFailures_ before portMenu_ and reconnect_. Two things still need a look: whether the startup ConfigureLine with an empty name stays silent, and whether anything else still calls SetShowOpenErrors.

The tests should confirm three things. A silent reconnect retry leaves host.openFailuresShown empty. A hot-plug reopen leaves Shown() false. A failed open on a port the user clicked shows exactly one failure.